The music player reuses one media player for every song and reports "playing" and a position. Tests wait for a position above zero or for IsPlaying, and those can miss a song that has already started or ended. The handle should report whether the song has started, even if it has ended since. Each song should get a fresh back end, and none should be held while no song is wanted.

Today MusicPlayer::IsPlaying and Position read Playing and Position out of the thread's Report. Those fields are true only while the song plays, so a short song or a slow poll can pass them by, and the tests that wait on them are fragile. The back end is moving to one media player and output per song, made when a song is wanted. The Report now carries Started in place of Playing and Position. So I replace both accessors with a single Started() that still checks that the reported song is this handle's song_. I also drop the QtGlobal include from the header, since qint64 is no longer used there. The OutputVolume comment loses its "-1 before any song" note; whether -1 can still reach a handle needs a look.

The back end is woken through Qt's event queue and hands state across threads. So the shared_ptr deleter that frees a MusicThread calls handover::Acquire on it before deleteLater, to pair with whatever the thread released. Tests should switch to Started() for both the first play and the replay after unmuting.